The command-line tool covers identify, config get and set, flash, record, decode, records, yield, monitor and test. It has nothing for several jobs the line needs. It cannot dump, diff or apply a whole radar configuration profile. It cannot record a support bundle, check link timing, or produce a DBC for a device family. It cannot sync or verify runs against the line database. It cannot test more than one radar in a single invocation, and it cannot draw a yield chart without a display. Stations need these from a shell, over SSH and in CI, the same as the window provides.

Right now the program builds a `QCoreApplication` on the stack. It parses the request and, unless quiet is set, leaves the message handler as it is. It then asks `commandFor` for one `CliCommand` matching `request.command`. Record and Monitor get signal handling so Ctrl-C ends them cleanly. The command's `finished` is wired to `QCoreApplication::exit` over a queued connection, and `start` is kicked off with a zero timer. Every command is exactly one `CliCommand` on one link, and the process only ever has QtCore.

The new commands mostly fit that shape, so I extend the switch. ConfigDump, ConfigDiff and ConfigApply all map to one `ConfigProfileCommand`, since they share profile reading and writing and differ only in direction. Bundle, Timing, Dbc, RecordsSync and RecordsVerify each get their own command class. Bundle records the next stretch of the link, by default 30 seconds per the option table. So it belongs beside Record and Monitor in the set that installs `handleSignals`; otherwise an interrupt would leave a half-written bundle.

Multi-radar test does not fit. The option help now says test takes `--channel` or `--serial` again for each further radar, so the request carries several links. A single `CliCommand` is built around one `CliOut` and one link. Rather than teach `TestCommand` to juggle several sessions, I branch before `CliOut` is created. When the command is Test and `request.links.size() > 1`, I run a separate `MultiTestCommand` with its own `finished`/`start` wiring to the same exit path. That keeps the single-radar path untouched, and it lets the multi-test own its per-radar output. The branch has to come after the quiet handler is installed so that `--quiet` still applies.

The yield chart is drawn with widgets, offscreen, which needs a `QApplication` rather than a `QCoreApplication`. I don't want every invocation to pull in a GUI application and a platform plugin. So `YieldChart::application(argc, argv)` decides which to build and returns it as a `std::unique_ptr<QCoreApplication>`. The static `setApplicationName` and `setApplicationVersion` calls keep working unchanged. The connections must now pass `app.get()` instead of `&app`, and `exec` becomes `app->exec()`. The pointer has to be created before anything touches Qt and must outlive the command objects. Declaring it first in `main` gives that ordering, because locals are destroyed in reverse order.

For tests, I want to pin down several things. Each new `Command` value should map to the intended class. A test with one link should still go through `TestCommand` and its `CliOut`, while two links should go through the multi path and exit with its status. An interrupt during bundle should end it through the command's own finish rather than killing the process. Yield with a chart should work with no display, while other commands should not require the widgets platform. `YieldChart::application` and the selection it makes still need a look to confirm exactly when it picks widgets.